The Ohm's law panel tests are hard to read and hard to extend. Every test builds the panel by hand, looks up each of the four fields and the clear button by object name, and then checks the fields one at a time. Some checks are partial: after an edit, only some fields are compared, so an unexpected change elsewhere on the panel goes unnoticed. I want these tests to be short and to state the expected state of the whole panel (power, voltage, current, resistance) at each step, so that behaviour changes are obvious and the other calculator panels can be tested the same way.

Right now each panel test repeats the same setup. It creates a QWidget, parents a new OhmsLawHandler to it, and calls findChild four times with QStringLiteral names for powerField, voltageField, currentField and resistanceField. Only panel() checks that the lookups returned something. editingKeepsWhatWasTyped and clearForgetsEverything just use the pointers. Replacing a value is spelled out as selectAll followed by keyClicks, and the clear button is found and clicked by hand. The data-driven test carries three separate QString columns for the typed values. Outside panel(), the assertions compare single fields, and they cover different subsets at each step.

The cause is not a bug in the handler. It is the missing shared way to stand up a panel and talk to its widgets by name. The project seems set up to share test helpers under a support directory next to TestSupport.h. So I want a small reusable fixture there, templated on the handler type. It owns the widget, builds the handler, and offers a typed lookup by object name, a "replace this field's text" operation and a "click this button" operation. I would rather do that than add file-local helper functions here, because the other calculator panels probably repeat the same boilerplate. On top of the fixture, this file only needs a thin local struct. That struct knows the field order and returns all four texts as a QStringList in P, U, I, R order. Comparing that whole list makes every step of a scenario check the full panel at once.

With that in place, panel_data can collapse the three input columns into one "typed" QStringList. panel() then loops over the first three names, types each entry, and uses QTEST against the "shown" column. The read-only check on resistanceField stays. Where a test types into a field that is still empty, I keep plain keyClicks on the looked-up field. Where it overwrites existing text, the fixture's type operation has to select everything before typing, just as the current code does. I need to confirm that when writing the fixture, otherwise "10" would append to "12".

There are some edge cases to keep. An empty string in "typed" must still produce no key events, so that field counts as untouched. The " " row must still type a real space, which the handler treats as a lone blank that reads as zero. The fixture's lookup should fail loudly when a name is wrong rather than hand back null. I need to check how it reports that, since the explicit non-null QVERIFY goes away.

The whole-panel comparisons tighten a few tests. After retyping the power as 50, the test now also asserts that the power field itself shows "50". After the clear and typing only "24" into power, it now asserts that current stays empty as well as voltage and resistance. The final step asserts all four values, 24, 12, 2 and 6, instead of voltage alone. These are the behaviours the test comments describe, so pinning them down is the point.

On the file itself: the direct QLineEdit, QPushButton and QTest includes can go if the fixture header brings them in, which I will make sure it does. I am switching to the u""_s literals through Qt::StringLiterals. That needs a Qt version that provides them, which I should check against the build's minimum. The newestTwoGivenFieldsAreTheInputs test and the others above panel_data are not part of this cleanup.